The document window class is being renamed from TEditForm to DocumentWindow. The file loading and saving helpers still look up their "Cannot open file %1" and "Cannot create file %1" messages under the old "TEditForm" translation context. Once translations are regenerated under the new class name, these error messages would no longer translate. They should use the same context as the document window.

The load and save helpers are free functions with no QObject of their own. They call QCoreApplication::translate with a hard-coded context string. loadDocumentFile reports "Cannot open file %1" in two cases: when the path is a directory or will not open, and when readAll leaves an error on the device. saveDocumentFile reports "Cannot create file %1" when the write or commit fails. All three use "TEditForm" as the context. The window class is now DocumentWindow, and its own tr() calls will land under that context. Keeping the old string would split the window's messages across two contexts and would likely leave these three orphaned in the translation files.

I am keeping the explicit translate call and only changing the context string to "DocumentWindow". I am not moving the messages into the window class. The helpers are meant to be independent of any widget, and the translate call already lets them share a context without depending on the class. The source texts and the native-separator argument stay exactly as they are, so existing translations carry over once the catalogue is updated. A test could open a directory path and check that the error text contains the native form of that path. I should still check the .ts files for any remaining "TEditForm" entries.